The preset editor panes opened from the memory card settings tab are built with the settings services as they were when the settings view was created. Any later change to those services is ignored. Each pane should use the view's current services when it is built, as it already does for the live settings.

Today the `panes` factory handed to `MemoryCardSettings` captures `m_settings` by reference but takes `services` as a by-value copy of `m_services` made in the `SettingsView` constructor. The comment says each pane is built afresh over the live settings when it is chosen. The services, though, are frozen at construction time. If `m_services` is later reassigned or filled in, which I still need to confirm happens somewhere, every pane built through `makePresetPane` gets stale services.

I'll have the lambda capture `this` and read `m_settings` and `m_services` at call time, so settings and services behave the same way. The cost is a lifetime dependency: the factory must not run after the `SettingsView` is gone. `MemoryCardSettings` is a tab child of the view, so it is probably destroyed with it, but I should check that it doesn't hand the factory to anything that outlives the view. A test should change the view's services after construction, then open a preset pane and check that the pane sees the new services.